The test server's fault injection can only fail every Nth request. That is too coarse for exercising client retry logic against specific requests. I want to pick individual requests that get the failure status. I also want those failures to be able to carry a Retry-After delay, and I want to pick requests whose connection is simply reset with no reply at all. Together these let tests cover overload back-off and connection loss.

Today Server::Handle injects a failure only when fail_every divides the request number n. Otherwise the request goes to Route. I'll widen that first check so it also fires when n is in the new fail set, using the same fail_code and the "fault" op. When retry_after is zero or more, it will also set a Retry-After header. The default of -1 means no header is sent. The parser caps the value at 86400.

Reset is a separate branch. It calls ResetConnection(req), a helper in reset.h that probably can't work on every platform. The option help says Windows is excluded. If the reset succeeds, no reply should be written. So I decrement busy_ and return early, skipping the usual finish path. That path still needs a look, to make sure nothing else expects the reply or the log line. I print my own line unless quiet is set, and it includes the connection number.

If the reset can't be done, I answer 503 "injected reset not possible here" so the test sees something clearly wrong rather than silence. Tests should pin down that listed requests are failed or reset while the others are routed, and that the header is absent at the default.